The table-schema stream holds Python objects across its suspensions in places the garbage collector cannot see. While it waits on its input or between yielded schema chunks, it keeps the input iterator, the table map and the table entries alive in native state that the collector cannot traverse. A reference cycle that runs through any of them is never collected, and a suspended or abandoned stream can keep the whole schema map alive. Everything the stream keeps while suspended should be visible to the collector. The schema text, the split points and the log messages should stay exactly as they are.

Today `get_table_schema` keeps three things in its coroutine frame as plain C++ locals. The first is `items`, the async iterator over `a["chunks"]`. The second is `tables`, taken from the last chunk that contains `data_src_data`. The third is a `std::vector` of (name, entry) pairs, copied out of the map with `for_each_item` because a native frame cannot yield from inside a callback. Each of these is a strong reference that lives across a `co_await` or a `co_yield`. The collector has no way to traverse the frame, so those references are invisible to it. A cycle through the map or its entries back to the generator can never be broken.

The arguments object already offers slots through `a.slot()`, and the collector sees those. I want every long-lived reference in one. `tables` and `items` become slot references. The vector is awkward: a C++ container cannot be registered as a whole, and registering one slot per pair would be clumsy. So I build a Python list of (name, entry) tuples with a small helper, `table_entries`, and put that list in a single slot. The loop then indexes the list by position, and `schema_chunk` gains an overload of `add` that unpacks a pair. After this, `<utility>` and `<vector>` are no longer needed in this file. The other stream, `make_sql_chain_metadata_response`, gets the same treatment: its iterator moves into a slot and each chunk is moved out when yielded.

There are a few edge cases. Once the input is exhausted, I reset `items` to an empty object so the finished iterator is not held for the rest of the stream. That also happens before the `DBInfoError` raise for a missing or falsy map. The map is still overwritten by each later chunk that carries `data_src_data`, as before. `schema_chunk` itself stays a frame local. The names it appends are probably kept in a Python list, so I must check that it is emptied before every yield and the stream never suspends while it holds a table name. I also want a comment that states this.

A test should check that a suspended stream is collected when it sits in a cycle. For example, it can keep a weak reference to the table map, drop every outside reference while the generator is paused, run `gc.collect()`, and confirm that the weak reference is dead. It should also check that the yielded schema chunks and the split logging are unchanged for maps with one table, with several tables, and with tables past `max_length()`. Finally, it should check that an empty map still raises `DBInfoError`.